When a TLS certificate is refused and registration then fails with a nonzero code such as "503 io error", the line's failure cause omits the refused host and certificate. The cause also blanks out while registration retries. The cause should name the refusal whenever it is the reason, and stay shown during retries.

Today OnRegistration fills report.tlsHost and report.certificate on Failed only when code is 0. The library does not always report a local fault that way. When the TLS connection is refused, it can report "503 io error" instead, so the refusal never reaches the cause. I would rather key on whether a refusal was actually recorded, meaning tlsRefusedTarget_ is non-empty. That only works if the target cannot outlive its attempt. So I clear tlsRefusedTarget_ when a fresh Progress begins, though not on a refresh, which returns early while registered_ holds. That way a stale refusal from an earlier attempt cannot be blamed for a later failure. I should check where the refusal is set so that it lands after that Progress.

Elsewhere, the registration handler writes a new LINE cause on every report. It should skip Registering reports so the last cause survives a retry. The refusal test should pin down that a later-attaching window still hears the cause. Because retries now interleave, it should wait for another telling of the cause rather than check the last text.